On closed-mouth photos, several mouth shapes draw specks of teeth where none should show. At half amount, the quiet sounds (K, N, D/S/T) let the lower teeth's edge cross the lower lip as a thin ivory dash. EE parts the lips only a pixel or two, and its crowns show there as scattered single pixels instead of a clean band. The relaxed-smile shape also turns a closed-mouth photo's corners down into a sad mouth. Small openings should keep the crowns behind the lips. EE should show a solid band of clenched upper teeth. Relaxing should not make a neutral photo look sad.

Today CloseRowsAsLipsPart brings a closed head's two rows of teeth together as the lips part. The upper row comes down by the parting, clamped so it stops where the lower row stood. The lower row comes up by the same parting, clamped to kClosedLowerParting. Because the lower row follows the whole parting, including the upper lip's lift, it rises further than the lower lip actually drops. On K, N and D/S/T at half amount, its biting edge ends up over the lower lip's rim, and that is the ivory dash. The fix there is to drive the lower row only by the lower lip's own drop, kLowerLipDrop times shape.lowerLip, with the same clamp. That keeps the edge's clearance under the lip. The upper row still follows the full parting.

The upper edge has a matching problem. At 0.04 above the line, kClosedUpperParting still lets the upper crowns graze the upper lip on photos whose lips meet a little above the usual line. That constant belongs to the teeth placement, and I'll raise it to 0.055 there. The placement test's expected upper edge and side minimum have to move with it. So does the jaw test's range for a closed head's upper drop, since the jaw now brings the edge down by more.

EE is different. The lips part only about 0.03, so the opening is two pixels tall and the crowns' edge lies right along the upper lip's rim. That reads as broken single pixels. Opening the lips wider alone would just show the same ragged edge higher up. I want the teeth clenched behind the lips, the upper edge pulled well down past where the parting alone would bring it. I'll add a clench field to MouthShape, defaulting to 0 so every other phoneme stays as it is. A small ClenchRows step then lowers the upper row by kClenchUpper times clench and raises the lower row by kClenchLower times clench. In the phoneme table, EE gets clench 1.0, and both lips go from 0.3 to 0.6. At half amount the opening then shows a band, and at full amount the upper crowns fill it with their edge behind the lower lip. Reusing RowsApart with a negative amount looked tempting, but that step means rows drawing apart after the parting. A clench with its own constants and direction is clearer.

Edge cases: an open head's rows already sit in a closed bite, so ClenchRows skips the open copies through teeth::InOpenCopy, as CloseRowsAsLipsPart does. It returns early when clench is zero, so other shapes pay nothing. In Mouth it runs right after CloseRowsAsLipsPart and before RowsApart and the jaw, so the jaw still adds its own share on top.

The relax shape drops the corners by kRelaxDrop. At 0.1, a closed-mouth photo has no smile lift for that drop to cancel, so it goes sad. I'll lower it to 0.08. Going much lower would leave the grin on a toothy smile, and on K with its slightly open jaw.

Tests should pin down, for a closed head against the fitted lip line, that K, N and D/S/T at half amount keep the lower edge about two pixels (0.025) behind the lower lip. A quarter-open jaw should keep it at or just behind the lip, and the upper edge should stay behind the upper lip in these cases. The existing test that parted lips bring the rows together should still pass for EE. The recorded render hashes for the neutral head change with the new teeth placement and need re-recording.